The app's windows are only text and a few small pictures, yet start-up is slower and uses more memory than that should need. Small text also looks softer than the rest of the desktop's text. Both start-up time and peak memory should come down, and text should match native rendering.

Today AppContext's constructor goes straight to loading the icon font, translations and theme settings, and Qt Quick runs on its defaults. By default glyphs are prepared as distance fields, which look softer at small sizes and cost more to prepare. The texture atlas is sized to the screen and cleared all at once, which costs megabytes at start. Neither default buys anything for windows that hold text and a few small pictures.

I'll add a small helper, called first thing in the constructor, that sets the text render type to NativeTextRendering. It also sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512, but only when they are unset, so anyone tuning them from the environment still wins. Both settings have to be in place before any window or scene graph is created, so the call goes at the top, ahead of loadIconFont. The chat-page benchmark, which now times from process start to the first frame over more runs, is what should show the start-up time and peak memory gains against its baseline.